A profile can name a decoration set, and that set is copied into the output folder. Profiles are shared and may come from people we do not know. Today the only thing refused is a name that climbs with "..". An absolute path, or a link inside a set folder, can make the copy pull files from any folder of the user's into the output. A named set should be taken only from a decoration pool: the program's own, or the user's "decopool" in the per-user data folder. Anything else should be treated like a set that does not exist.

Right now `quelle_gueltig` walks the components of the profile's `source` and rejects only a ".." part. `deko_kopieren` then lists and copies from `source` exactly as written. So an absolute path passes the check, and so does a folder whose path runs through a link that leads somewhere else. The copy reads from wherever that path ends up.

My plan is to keep the ".." check and then resolve `source` with `fs::canonical`. A resolution error is handled like a missing set, so `deko_kopieren` reports `no_such_file_or_directory` on the target as it does now. The resolved path has to lie below either `program_folder()/decopool` or the per-user data folder (`spezialordner_pfad(26)`) plus "decopool". `RunBuiltinHost` already does this "below a folder" test in `liegt_unter`, which lives in an anonymous namespace there. I will move it into the shared path helpers with a `std::string` signature and reuse it rather than write a second, slightly different comparison. The function hands back the resolved path, and the listing and every `copy_whole` read from that path, so the folder copied is the folder that was checked. `RunBuiltinHost` has to call the moved helper, and this file needs the path_helpers and program_info includes.

There are some edge cases. `liegt_unter` is false for the pool folder itself, so a set must be a subfolder of a pool. A relative `source` probably resolves against the working directory, and it passes only if that lands inside a pool. The pool path goes through `weakly_canonical`, so a pool that is itself reached through a link still matches its resolved children. Per-entry link skipping inside the set stays as it is. Tests should pin down the following: a subfolder of either pool copies; an absolute path outside both pools is refused; a link inside a pool pointing outside is refused; the pool root itself is refused; and a missing folder fails with the same error as before.